The task that moves events from the broadcast bus into the dispatch channel costs too much under load. Today it wakes a runtime thread every time something is published, then re-arms and sleeps again. At high message rates this adds CPU time and latency to every event. Forwarding should instead happen on the thread that publishes, with no runtime wake-up per event. Events must keep their order, lag and close handling must stay as they are, and nothing may be forwarded after shutdown. Once it stops, the task has to let go of the dispatch channel.

Today `route_events_to_dispatch` is a coroutine loop. It checks the shutdown token and drains `events.try_recv()` into `dispatch.try_send`. When it sees `Lagged` it logs the count, and when it sees `Closed` it returns. When the broadcast is empty it makes a fresh one-slot `Ready` concurrent channel and registers a `notify_when_ready` callback that posts into it. Then it co_awaits either the shutdown or that channel, and after that it calls `cancel_notify`. Every publish that finds the task asleep therefore costs an allocation, a channel send and a runtime thread wake-up before the event is moved. That is the per-event overhead I want to remove.

The waker is called right after the send, on the publishing thread, so I can do the drain there, inside the callback, and never go through the executor. I'll move the work into a small class, `Forwarder`, owned by a `shared_ptr`. Its `kick()` drains and re-arms. Now the drain can run on any publisher thread, and several can fire at once, so I need one drain at a time to keep the order. An atomic request counter does this. The first `kick` to raise it from zero runs the drain. Later kicks only count, and the running drain goes round again until the count it subtracts brings it back to zero. That is also what makes it fine if `notify_when_ready` calls the waker at once, from inside the drain, when something arrived meanwhile: that re-entrant `kick` just adds to the count and returns, with no recursion.

I could keep the coroutine and only reuse one `Ready` channel. That would still wake a runtime thread per event. The coroutine stays only to hold the lifetime. It makes one `closed` channel, kicks once if shutdown hasn't happened, and waits for either the shutdown or `closed`. The drain sends on `closed` when it sees `Closed`. After the wait, or straight away if shutdown was already cancelled, the coroutine calls `stop()`.

For shutdown, `stop()` takes the same mutex the drain holds, sets `stopped_`, calls `cancel_notify`, and moves the receiver and the dispatch sender into locals. Those locals are optionals declared before the lock guard, so they are destroyed after the lock is released. That way the sender is let go of without holding the mutex. A drain that starts after `stop` sees `stopped_` and returns without re-arming. The waker holds a `weak_ptr`, so a late callback after the forwarder is gone is harmless. The mutex also covers `events_` and `dispatch_` against the drain racing with `stop`.

The edge cases to keep: the full-channel warning and the lag warning keep their exact texts. A close reached in the middle of a drain signals `closed` and returns without re-arming. A shutdown that comes before the first kick never drains at all. I need to include `<atomic>`, `<memory>`, `<mutex>` and `<optional>`, and `Ready` moves up into the anonymous namespace.

A test should publish from several threads at once after the task is waiting. It should check that every event arrives, that each publisher's events keep their order, and that there is no full-channel warning. After cancelling shutdown, a late publish must not arrive, and the receiver must report `RecvDisconnected`, which proves the sender was released. The existing lag-and-close test should still pass.